Archive errors reach the user as a bare library or system string, such as "Not a zip archive", with no indication of what went wrong in their terms. Errors should carry a kind (not a zip, damaged, disk full, read-only, cannot write, and so on) so the user sees a clear French sentence first, followed by the library's detail.

Today writeTestedArchive and extractArchive catch platform::ZipError and rethrow a plain Error built from error.message(), so only the text survives. When the final std::filesystem::rename fails, the code throws Error with just the system message and does not name the destination file. Now that ZipError derives from Error and carries a Failure kind, rewrapping would throw that kind away. The simplest fix is to rethrow as is with a bare throw. That keeps the kind and the library text, and the sentence can then be chosen from the kind. I keep the try blocks rather than dropping them so the intent stays visible at each call site.

The rename failure is ours rather than the library's, so I give it Failure::CannotWrite. I also prefix the message with the destination in native separators and " : ", matching the fileError style on the zip side. I don't split out a disk-full or read-only kind from the error_code here. That could be done later. Tests should check that a non-zip or truncated file yields the French "not a zip" sentence followed by libzip's text, and that a failed rename reports CannotWrite with the destination path.